The message model still carries a writer for every output format: the property collection and the message class expose save methods that forward into the export and .msg layers. This ties the core model to every writer. The model should only hold the tree, and the writers should belong to their own layers. The UI code that saves embedded messages must keep working.

This file saves embedded .msg attachments in two places. One path writes the selection to a private temp file for dragging or opening, calling inner->SaveToMSG(out, true) inside the stream callback. The other is SaveAttachment, which calls EmbeddedMessageProperties(node)->SaveToMSGFile(chosen, true). Both are member functions on TMSGProperties. Once those members are dropped from the model, and the saving code becomes free functions taking the tree, these call sites stop compiling. I switch them to pelmsg::SaveToMSG(*inner, out, true) and pelmsg::SaveToMSGFile(*EmbeddedMessageProperties(node), chosen, true). The allProperties argument stays true and the surrounding temp-file and settings logic stays as it is.

A thin member kept as a shim would only preserve the coupling, so I replace the calls outright. The dereference assumes EmbeddedMessageProperties returns non-null here, which is the same assumption the old member call made. A test should save an embedded message both ways and check the output is a valid .msg matching the old bytes. Other callers, such as the tests and the attachment-target helper, need the same update.